Saving in the translator can silently destroy data on disk. This happens when the translation is the template file itself, or when bytes after a NUL byte were never read. It also happens when another program changed or deleted the file after it was opened. The user should be asked before such a save, told about these conditions, and able to reload the files.

Today the string table holds only registry messages, captions and the like. Nothing covers the questions the main form needs to ask before a save would lose what is on disk. SaveTranslation goes straight to m_doc.SaveTranslation() once it has a name. LoadTranslation reads the file without mentioning that content past a NUL byte was skipped. I'm adding the user-facing texts here as Latin-1 constants with %1/%2/%3 placeholders, for the form to fill with QString::arg. They cover the overwrite-template question, a notice and a save question for the NUL cut, changed/deleted questions and notices, and a reload-discards question. The line number and byte count get formatted through QLocale. Keeping every string in this table, rather than inline in the form, matches how the other messages are kept.

The wording matters for edge cases. The NUL-cut notice comes when the file is opened, and the NUL-cut question comes before saving over that same file. A deleted file's question offers "Save it again" rather than "overwrite". The changed notice names F5 because reload is new. Tests should drive the form through a scripted seam. They should check that each question appears exactly when the condition holds and that declining leaves the disk bytes untouched.